The proportion lock should keep the crop frame at the saved proportion (1920 : 1080). Switching the lock on while the frame already has that proportion must only recompose the view, never move or resize the frame. The existing lock-switch test uses a frame of some other shape, so it no longer checks this case.

The test ticks chbSaveProporsion and repaints. It then draws a 200 × 100 screen frame from (100, 100) and samples row 98 at column 197, the left side of the top middle handle. After clicking the lock it expects the frame unchanged and that pixel to switch between veiled white and the handle's grey. That frame is not 16:9 in photo pixels. If switching the lock now brings the frame to the proportion, which is probably where the other changes lead, the "without moving" claim cannot hold for that frame. I keep the test's intent and give it a frame that already fits: 100, 100 to 340, 235, which is 481 × 271 photo pixels. Dropping the test, or asserting that the frame moves, would lose the no-move guarantee.

481 × 271 is not exactly 16:9 (481·9 = 4329, 271·16 = 4336). The proportion check therefore has to accept what a save rounds to 1920 : 1080, otherwise the frame would be nudged. I note that in a comment. The top middle handle now centres near column 220, so the sample moves to 217. The rename says the frame is of the proportion. Reshaping an off-proportion frame is probably better covered by a separate test.